The integer byte-encoding and byte-decoding emitters only produce the fixed form: x into buf from index 0, and *x set from str followed by a return. Generated TLV step code needs to pack a run of integer fields into shared buffer room at an offset. It also needs to read such fields into arbitrary targets. It needs the same big-endian byte layout, with no return statement.

Today emitEncoding writes one line per byte, "buf[i] = (unsigned char)((x >> s) & 0xFF);". The names x and buf are baked in, and indices start at 0. emitDecoding hardcodes str as the source and *x as the destination, and it always ends with "return N;". A step that writes a run of a tagged record's integer fields into room taken once, possibly together with the header, cannot use these. It has to place each field at its own offset and read fields into members, not into *x. Copying the byte loops into the step emitters would duplicate the shift and sign-extension logic.

My plan is to move the bodies into internal helpers, emitEncodingOf and emitDecodingOf, that take the names as parameters. The existing entry points keep their output. emitDecoding still appends the return itself. I'll add overloads that fix big-endian (most significant byte first), take value, into and offset, or from and target, and emit no return. The from argument stands directly before "[i]", so callers must pass something that indexes correctly. Tests should check that the old overloads emit the same text, that the offsets shift the indices, and that signed decoding into a named target still sign-extends.